When the ODBC backend runs on Windows, any statement text, object name or connection string that contains characters outside ASCII gets garbled. The same happens to the error messages that come back from the server. Parameter values already round-trip correctly, but a view named with an umlaut or a check mark, a literal such as 'Zürich 東京' written into the SQL, or a "table not found" message that quotes such a name all arrive mangled. Statement text, the connect string and diagnostic messages should keep every character intact, so that queries work and errors stay readable.

Right now the ODBC code calls the narrow entry points everywhere text crosses the API. Statement execution hands `text.data()`, cast to `SQLCHAR*`, to `SQLExecDirect`. Connecting passes `connectionString_` the same way to `SQLDriverConnect`. `Diagnostics` reads `SQLGetDiagRec` into fixed `SQLCHAR` buffers of 6 and 1024 bytes and reinterprets them as C strings. Our strings are UTF-8, but on Windows the narrow functions read bytes in the system code page, not UTF-8. Anything outside ASCII is reinterpreted on the way in and on the way out. That is why bound parameters survive and literal text inside the statement does not.

The fix is to use the W functions throughout: `SQLExecDirectW`, `SQLDriverConnectW`, `SQLGetDiagRecW`. Text gets converted to UTF-16 at the boundary with `ToUtf16` and `FromUtf16`. I'll add a small `Wide` helper, plus `WideData`, which reinterprets a `std::u16string` buffer as `SQLWCHAR*`. I'm choosing this over trying to set a UTF-8 code page for the process or the driver manager because that would be platform- and driver-dependent, while UTF-16 is what the W API defines. The reinterpret assumes `SQLWCHAR` is 16 bits, which probably still needs checking on non-Windows driver managers.

In `Diagnostics`, the state and message buffers become `std::u16string` of 6 and 1024 units. The buffer length passed to `SQLGetDiagRecW` is now `message.size()`, counted in characters, where the old code used `sizeof message`. The SQLSTATE is always five characters, so I take exactly five units rather than relying on a terminator. For the message I use the returned `length`, clamped to `message.size() - 1`, because the driver reports the full length even when it truncates. The loop still stops at the first record that doesn't return `SQL_SUCCESS`, and the "unknown ODBC failure" fallback stays.

For connecting, the string is converted into a temporary UTF-16 copy. That copy contains the password, so I zero it with `std::fill` right after the call, before any early return on failure. In `Statement`, the length passed to `SQLExecDirectW` must be `wide.size()`, the UTF-16 length, not the byte length of the UTF-8 text. The two differ as soon as non-ASCII appears. The `SQL_NEED_DATA` loop that follows is unchanged. Other places that may pass text, such as column names from describe calls, probably need a look too.

A test should create a view whose name contains non-ASCII characters ("wasser_leitung_süd_✓") with a literal 'Zürich 東京' in its body. It commits, selects back from the view, and expects the exact text. It should also query a missing table "fehlt_ß" and assert that the error message contains that name unchanged. That checks the message path as well as the statement path.